When the process runs out of memory while relay mode is answering a failure, building standard output for the one fixed error reply can throw std::bad_alloc out of a noreturn function. The process should still exit with code 1 and write nothing to standard error.

Today write_error_reply fetches host::win::standard_output(), locks its mutex, writes the error reply frame and then calls end_process(1). Elsewhere standard output is being changed so that it is made on the first call and throws std::bad_alloc when the memory for it is missing. So if the error path is the first to touch standard output and memory is short, an exception escapes a [[noreturn]] function. That probably ends in terminate, which breaks the promise that failures are answered quietly with exit code 1.

I will wrap the fetch, the lock and the write in a try block that catches only std::bad_alloc and does nothing with it, so that end_process(1) still runs. The exit code alone then reports the failure. Catching only bad_alloc keeps other failures visible. The write_frame result is already ignored. A test should force allocation failure on first use of standard output and check that the process exits with 1 and writes nothing to standard error.